Saving a page that sits in an append-only folder (chattr +a) can leave things beside it for good, such as a backup copy or a newly made file, because names added to such a folder can never be taken away. Saving there should still succeed: the page is rewritten in place, its backup goes to the cache folder, and nothing new is left in the page's folder.

While I work through how a save treats a folder that only lets names be added, I look at every spot that makes a name in the page's folder and then may need to take it back. `CreateUnderItsName` creates the file under its real name, produces the bytes and syncs. If anything throws, its catch block calls `fstatat` on the name without following symlinks. It unlinks the name only when the inode and device still match `made`, and then rethrows. `FlushNewName` syncs the folder, tries once more, and on a second failure runs the same check-and-unlink inline before throwing `EWriteError`. So one idea, "take the new name away while it still names the file this save made", is written out twice. I move it into a single `RemoveNewName` helper that both places call. Any later care about how a new name is taken back then has one place to live.

I keep `FlushNewName` separate and leave the flush outside the try block. Its retry and its own failure are a separate concern from a failed produce or sync. The inode/dev check still matters because the name may have been replaced by someone else in the meantime. The `unlinkat` result is ignored, so in an append-only folder the removal would fail quietly. That is why the rest of this work keeps backups and hidden files out of such folders rather than relying on cleanup. This file's behaviour is unchanged, so the existing failure tests should pass as before. The new root-only test should set +a on the page's folder for both the one-link and hard-link situations and expect "saved" with no faults reported.